The keyed launcher and version check tests pass even if a keyed launcher fetches files by their layout names, because the test host serves every download both at its layout name and as its object. A regression where a keyed launcher falls back to layout names would therefore go unnoticed. The tests should run against a host that serves only the root manifests and the objects, and they should check that nothing else is requested. The tampered, cut and missing-file cases must still reach the launcher exactly as before.

Today `ReleaseHost` publishes whatever a test gives it at the layout path. `PublishObjects` then parses the launcher and game manifests. For every download whose layout path is published, it also serves the same bytes at the object path. In `KeyedLauncherCheckTest` and `KeyedVersionCheckTest`, the host therefore answers at both names. A keyed launcher is meant to fetch objects only, but if it asked for `vt/launcher.exe` or a cabinet by its layout name it would still get the bytes, and every assertion would hold. The tests exercise what gets refused and what gets used, but they never pin down where the bytes came from.

The obvious fix would be to stop publishing at layout names in these tests. That breaks the mechanism the tamper cases rely on. They publish a changed or cut file at the layout name and count on `PublishObjects` to serve those bytes as the object. What I want is a host mode where layout bytes are kept aside to build the objects but are not served. The root manifests, `vt/launcher.manifest` and `vt/vantorel_patch/game.manifest`, must still be served, because that is where a keyed launcher starts. So I'm giving `ReleaseHost` a `Serves` choice, `LayoutAndObjects` or `ObjectsOnly`. In `ObjectsOnly`, anything under the host path that is not a root is staged in a map instead of being published. Objects are then built from either staged or published bytes. The constructor loses its host-path and game parameters and gains the mode, plus a two-argument overload for tests without rules.

Serving only objects already turns a layout fetch into a 404, which would show up as a failed download. I'd still rather have an explicit check that names the offending request. In this file I'm adding `AskedForRootAndObjectsOnly`, which takes the root path under `vt/` and walks `server.Requests()`. Every request must start either with "GET /vt/" plus the root plus a space, or with "GET /vt/vantorel_objects/". The trailing space after the root keeps a longer path sharing that prefix from passing. Each miss is reported through its own `EXPECT_TRUE` with the request streamed, and the helper returns the overall result so the call site can assert once. The launcher tests pass "launcher.manifest" as the root, and the version check passes "vantorel_patch/game.manifest".

Edge cases in the tamper table need care. For `NoManifest`, and for cases where `MissingWhen` makes the root return 404, the only request is the root, and the check still holds. Cases where the signature check refuses the manifest should stop after the root, which also passes. Where a file byte is changed or a file is cut, the launcher requests the object, gets the tampered bytes, and refuses. These tests call `Publish` with layout paths under `vt/`, so those bytes are staged rather than served. The `MissingWhen` rules are passed along with the mode, which is why the three-argument constructor form is used there.

Other tests move to the same mode. The keyed install test now expects every request after the manifest to be the package's object target. The keyed update test expects zero requests under the patch layout names. Any caller that passed a custom host path or game name to `ReleaseHost` needs a look, since those parameters go away.

The tests should pin down three things. Every case in the three keyed tests asks only for its root and for objects. The configuration-copy case still refuses the tampered file and copies the signed one. The untampered runs still end in `kNotifyLauncherDownloaded`, `kNotifyLauncherCurrent` or `kNotifyGameCurrent`, with the game folder unchanged in the version check.